The settings test for "remembering off" only checks an internal autosave flag. It never shows that the file's autosave value really governs what the program does while the box still shows its design state. I want the test to show this from outside: with autosave off, a change is listed but no daily log is written, and logging starts once the user clicks the box. The log now goes to the data location, so the test also has to show where the log lands.

Right now rememberingOffKeepsDesignStates ends its autosave part with a check that w.FSettings.FAutoSave is false. That ties the test to a member and says nothing about behaviour. The window now builds its EventRecorder from FDataLocation.logHome and FSettings.FAutoSave. When a test passes its own appDir, the data location is DataLocation::beside(FAppDir), so the Log folder should appear under the fixture's appDir. That is the path I can check for.

I'll call RecordChange("ADDED", "before.txt") and check two things: listModel->rows() is 1, and no Log folder exists under f.appDir. The list model header has to be included for that. Next I click ckSetAutoSave twice. The box shows ticked, so the first click unticks it and the second ticks it back, which should switch autosave on. Then I record "after.txt". I read the file named by recorder()->FLogFileName under Log. The test should pin down two points: "before.txt" never reaches the log, and the line for "after.txt" ends with "?after.txt" followed by CRLF, which also fixes the line ending.